The expression evaluator reads and writes question values straight from the global setup value cache. The table of form lookups it is handed does not cover that access. Because of this, tests and the fuzz harness that feed their own pages and variables still have to wire up the global cache (a cache entry plus a current pointer and count) and reset it afterwards. Value access should come through the same injected form tables, so a harness can supply its own stores and setup keeps its present behaviour.

Today ExpressionForms gives the evaluator pages, controls, packages, variables, identities and the special-control list. Value reads and SET's writes do not go through it. QuestionValue calls ReadCachedBytes directly, and ReadCachedBytes reaches the global ValueCache. So the expression fixture and the fuzzer, which already install their own ExpressionForms, also have to build a CacheEntry over their byte store, point ValueCache.Current at it, set Count, and clear both in teardown. That is two separate injection mechanisms for one fake world, and global state can leak between tests.

I'll add ReadValue and WriteValue function pointers to ExpressionForms, with the same signatures as ReadCachedBytes and WriteCachedBytes. The evaluator then calls Context.Forms->ReadValue and Context.Forms->WriteValue (the string and scalar paths in QuestionValue, and SET). The default table, which I'll rename from kNoForms to kSetupForms since it now carries real cache access, points these at ReadCachedBytes and WriteCachedBytes. Running setup therefore still goes through the cache. I'll keep ReadCachedBytes and WriteCachedBytes as the setup implementations instead of deleting them, and update their comment to say they are what the active forms use.

The harnesses then implement the pair over their own stores. ReadValue zero-fills first, then copies what lies inside the store. WriteValue rejects unknown variables and writes that run past the end. For the fuzzer's bound I'll write it as offset > size || width > size - offset to avoid overflow. Tests should pin down three things: reads past the store come back as zeros, SET outside the store fails, and nothing touches ValueCache any more. Other tables that build an ExpressionForms still need a check so that neither pointer is left null.